The comment on IdentToIntEx defines its number handling by pointing at device::TextToInt, a name that is going away as the number reader moves to a new namespace and directory. The exported header should state the accepted number format itself, so readers aren't sent to a stale or internal name.

The comment on IdentToIntEx says the fallback path accepts any name that "reads as an integer (device::TextToInt)". The implementation now calls zparse::TextToInt from parse/texttoint.h, and the device namespace is being renamed across the codebase. That leaves the reference stale. I could swap in the new qualified name, but that keeps the public utility header tied to a parser's namespace and location. Both of those just moved and may move again. I'd rather write the rule out once in plain words.

The wording has to match what TextToInt accepts, as its case table and fuzzer's reference reading describe it: leading spaces are skipped, then an optional sign, then decimal digits or hex after "$", "x" or "0x" in either letter case. Nothing may follow, so trailing spaces fail, and the result must fit the signed 32-bit range. I'll check each clause against the parser before settling the text. A few IdentToIntEx cases would pin the documented edges: a trailing space, a "$" form, and an out-of-range value, each with `value` left unchanged on failure.